Action summaries keep findings that differ between PDF/A families in two parallel lists. `invalid_action_types` holds the PDF/A-1 view and `invalid_action_types_pdfa2` holds the PDF/A-2 view. Font and ICC colour-space summaries use the same split. The pairs are easy to let drift apart, and a caller has to know which suffix belongs to which profile. The action findings should live in one collection where each finding records the profile families it applies to, and callers should ask it for the view of a given validation profile. The action tests must be updated to read findings that way.

Today `ActionSummary` carries `invalid_action_types` for PDF/A-1 and a separate `invalid_action_types_pdfa2`. The tests read one or the other directly. For example, in ActionTypesAndNamedActions the size of each list is checked against the `pdfa1` and `pdfa2` flags of each case. In EveryEntryPointWithItsContext the PDF/A-1 list has the OpenAction finding "x4" and the PDF/A-2 list has it "x3", because GoToE becomes allowed from PDF/A-2 on. The rule-level test builds a summary by hand with a plain `add` of one finding.

The summary is becoming a `core::ProfileFindings`. It stores each finding together with a `ProfileSet`, and once `sort_and_deduplicate` has run, `under(profile)` returns the list a given profile would see, sorted and deduplicated per profile. The font and ICC summaries are moving to the same type, so actions should follow. Then aggregation can count only the profile being evaluated, without each rule choosing a field. I prefer this to keeping two vectors behind a helper. With one tagged store, a finding that both families share is recorded once, under a set like `PDFA`. A finding forbidden only under PDF/A-1, such as GoToE, is recorded under `PDFA_1` alone. With two vectors, every producer would have to push to both lists and keep them consistent.

In this test file, every read of `invalid_action_types` becomes `.under(ValidationProfile::PdfA1b)`. Every read of `invalid_action_types_pdfa2` becomes `.under(ValidationProfile::PdfA2b)`. The expected texts and counts stay exactly as they are. That is the point of the check: the PDF/A-1 view must reproduce the old first list, and the PDF/A-2 view must reproduce the old second list, including the "x4" versus "x3" counts and the Next-chain, cycle, outline-depth and form-field contexts. Several tests only ever checked the PDF/A-1 list, and I keep them to that view rather than widening them.

In PerProfileFamily the summary is built by hand, so the `add` call now needs a profile set. I tag the OpenAction finding with `core::PDFA_1`, because a missing or forbidden /S there was the PDF/A-1 entry before.

There are edge cases worth keeping in mind. The shared Named action is still inspected once, under the catalog /AA where it is first met. The tagged store must not double-count it when it is added under one set. Ordering also matters: after `sort_and_deduplicate`, `under` returns each profile's list sorted on its own, so texts that used to come from a separately sorted vector should come out in the same order. The ProfileFindings tests elsewhere already pin that behaviour down. WrongKindsAndDirectNullsAreSkipped now asserts emptiness only of the PDF/A-1 view. It probably should stay that way, though an empty PDF/A-1 view there does not imply nothing was added at all in that input.

Outside this file, the action inspector has to fill the tagged collection with the right sets. The action rule that consumes these findings has to move to the profile-aware aggregation. Any other reader of `invalid_action_types_pdfa2` still needs a look and will fail to compile until updated. The tests should pin that each family's view equals the old per-family list for every action type in the case table.